The day groups of the report cache currently build every node, with all its leaves, from scratch for each day. A payforms node should instead be able to start a new day in place: keep its leaves, and have a kept leaf take on the values of the new day's first matching pay, exactly as a freshly built leaf would.

Right now the TRepPayform constructor that takes entry and table facts does all of the field setting itself. It sets vatoh and the bill number from the table, copies the payform, waiter and in-term-sum fields from the entry, and then maps the five currency fields from ReturnCurrency or OwnCurrency depending on the returnMode argument. That logic can only run at construction, so a leaf kept from an earlier day cannot be refilled by it. The generic refill path builds a throwaway leaf through createLeaf and calls takeFields on it. That works, but it allocates a new leaf for every leaf the day touches again.

So I'm moving the constructor body into a public fill(entry, table). The constructor then calls it, and TRepPayforms::refill calls it after leaf.restart(). Because fill is a member function, it has to read m_returnMode, not the constructor parameter. That is safe because m_returnMode is initialised before fill runs. fill assumes the leaf has no fields yet; restart() is probably what clears them, which still needs a look. A test should check that a restarted payforms leaf hit by a later day's pay ends up with the same fields and currency mapping as a new leaf, both with and without returnMode.